Entering a birthday today means choosing a lunar year, month, leap flag and day, so anyone who only knows their Gregorian birthday has to leave the window to convert it. Users want to enter the Gregorian date and time directly, from a button and from Ctrl+G, and have the lunar selectors filled in. Separately, a second open window should not write its pages into the same work folder as the first.

Right now the window's only way to set a birth date is through the lunar combo boxes: cboY_, cboM_, cboCDM_ for the leap flag, and cboD_. The only conversion help is cmdGetC_, which navigates the pane to settings_.lunarConverter. I'm adding a "國曆" button, cmdSolar_, plus a Ctrl+G QShortcut. Both lead to askForGregorianBirthday. It opens a Gregorian date dialog seeded from the current selection, and from 2000-01-01 when calendar::is_valid says that lunar date doesn't exist. A helper, selectLunarBirth(BirthInput), writes the result back into the selectors, and the chart is then cast as usual. The button is placed at kSolarButton, between the chart button and cmdExit_, and follows cmdExit_ in the tab order. cmdExit_ moves with the frame's right edge, so applyLayout hides the button whenever solarButtonFits fails. That is preferable to letting the two overlap, and the shortcut still works while the button is hidden.

The work directory currently comes straight from settleWorkDir, which means two windows write into one folder. I'll keep a WorkDirClaim member so the claim lives as long as the window does, and take texts_.WorkDir from it. Tests should check the solarButtonFits boundary (the gap is 15 twips), that the selectors get filled for leap-month dates, and that a second claim ends up in a private subfolder.